Grids in the program's windows can be drawn, but right-clicking one offers nothing. Anyone who wants to save, print, preview, pick a printer or font, copy a cell or open the calculator for a table has to hunt for those commands elsewhere, and Ctrl+C on a grid does not copy its selection. Every grid should offer these output commands in its own context menu. Copy should work with Ctrl+C on the grid and the calculator should open with F9. Save dialogs should be titled after the table being saved.

The output commands already exist as free functions: SaveGridAs, PrintGridWithDialog, PreviewGrid, SelectPrinter, SelectPrintFont, CopyToClipboard and RunCalculator. Each takes the Workbench, a Grid or both. A GridView, though, carries no actions, so the user reaches none of this from the grid itself. I'll write one helper that takes the view, the bench and a function that returns the table's title. It sets the view to Qt::ActionsContextMenu and attaches a named QAction for each command. The title is a function and not a string because a sheet's caption can change after setup. Each action reads the grid through view->CurrentGrid() when it fires, so a view that later gets a different grid still acts on the right one.

Some windows already copy and start the calculator from their own menus. The sheet window is one of them. Attaching a second Ctrl+C or F9 there would risk clashing shortcuts, so a flag leaves those two actions out, and the sheet window passes false. Where Copy and Calculator are present, their shortcuts use Qt::WidgetShortcut so they fire only when the grid has focus. Calculator is hidden when the workspace says the calculator was not found. While I'm in the menus, Close and Exit get the usual Ctrl+W and Ctrl+Q, and the shell-window test's expected Exit shortcut changes with it.

The test should pin down the action object names in order. It should check that gridSave opens a dialog titled "Save Factor Prices As..." and writes the file. It should also check that Ctrl+C on an active view copies the current cell's text, which needs the window really active before the key press.